The command-line analysis always tests at a 0.05 significance level and builds confidence intervals at 0.95 reliability, with t and q taken for a sample of 100. Users need to pick the level (0.05, 0.025 or 0.01), the reliability (0.95, 0.99 or 0.999), and whether the coefficients follow the method or the sample's own size, via --alpha, --gamma and --coefficients. Bad values should be clear usage errors. A table whose critical points are all zero today yields "rejected", which is misleading. It should give no verdict but still report the p-value. The JSON should record the settings and coefficients used.

Right now the end-to-end test pins down that a run against a table whose critical points are all 0 comes out as `"outcome":"rejected"` with an empty curve. That verdict is wrong in spirit. A zero critical point means the table has no usable value at that level. Comparing the statistic against 0 and rejecting is an artefact, not a finding. The JSON result object also ends at `"truncated"`. It says nothing about which significance level or reliability produced the numbers, because there has been only one choice.

The options go into CliOptions as enumerated settings, not free doubles. The engine's critical-point table is read in columns: the fuzz reference table now carries the 0.01, 0.025 and 0.05 points per degree of freedom. So alpha can only be one of those three values. Gamma is probably likewise tied to fixed coefficient rows, hence 0.95, 0.99 or 0.999. Accepting an arbitrary number and rounding it to the nearest level would quietly test at a level the user did not ask for. Rejecting anything else with a usage error is more honest. For the zero-critical-point case I prefer a distinct outcome, `no_critical_point`, over keeping "rejected" or turning it into a failure. The run still reaches grouping and computes the statistic. The p-value, P(χ²_df ≥ Xb), does not depend on the table, so it is still worth reporting while `critical` stays null.

The edge cases for parsing are values that look close but are not members, such as 0.1 for --alpha, and abbreviations such as "n" for --coefficients. Both must exit with status 2, empty stdout, and messages naming the allowed values: "--alpha must be 0.05, 0.025 or 0.01: 0.1" and "--coefficients must be method or sample: n". Gamma gets the same treatment. --to-sample has to refuse all three options, like it refuses --xmin and the rest, because they mean nothing there. The number parser for these options should take a plain "." decimal, which is why I split a parseDouble helper out of parseStoredNumber.

Beyond the CLI, RunResult gains the settings used plus optional t and q, and pValue(RunResult) gives the p-value only once a run has looked up its critical point. The JSON writer has to emit `alpha`, `gamma`, `coefficients`, `t` and `q` after `truncated`. The usage text has to document the flags, and the fuzz target has to vary the settings and treat NoCriticalPoint as reaching grouping.

In the test I add the two usage-error rows to the exit-status table. In the JSON test the expected outcome becomes `no_critical_point`, and a second search looks for `"statistic":2.312088,"critical":null,"p_value":0.67856`. Matching only a prefix of the p-value avoids tying the test to every printed digit. For the file that fails to open, the full expected object ends with the defaults `"alpha":0.05`, `"gamma":0.95`, `"coefficients":"method"`, with `t` and `q` null. That pins both the field order and the defaults when no option is given.